Our tests check the message of an expected error in many places, and each one spells out its own try/catch. Some wrap it in a local helper (a conversion-error helper in the ini tests, a write-error helper in the atomic-file tests), others repeat an inline block with ADD_FAILURE, and the download tests keep a private FailureOf. These copies differ in small ways, including what they report when nothing is thrown. I want one shared way in the test kit to say "this call raises this error type with this message", so each check is a single readable line.

Right now the URL download tests check errors in two ways. FailureOf runs Download inside a try, returns the EDownloadError's Message(), and returns "no error" if nothing is thrown. Three other tests repeat an inline try/catch: they call Download, call ADD_FAILURE() << "no error" if it returns, and compare error.Message() with "Error downloading URL: " + url in the catch. Those are the size-limit loop over "/too-big" and "/endless", the unwritable-target test, and the untrusted-certificate TLS test. The ini, text-file, int-convert, string-list, engine and atomic-file tests use the same shape. The ini file has ConversionError for EConvertError, and the atomic-file tests have WriteError for EInOutError, which returns an empty string instead of "no error". This is one idea written many times over.

I'll add a header in testkit, ErrorMessage.h, with a template MessageOf<E>. It takes a callable, runs it, returns the caught E's Message(), and probably returns "no error" when nothing is thrown, matching FailureOf and ConversionError. I'm making it a template on the exception type because the callers need EDownloadError, EConvertError and EInOutError. One helper per type would just rebuild the problem. I'm not using gtest's EXPECT_THROW because it can't check the message. A custom matcher would be heavier than a string compare that reads cleanly inside EXPECT_EQ.

When nothing is thrown, the old inline blocks fail through ADD_FAILURE. With the helper, EXPECT_EQ fails instead, because "no error" never equals the expected message, and gtest prints "no error" next to the expected message. That diagnostic is at least as clear. If the call throws some other exception type, it still propagates as before, since the helper catches only E. In this file, FailureOf stays as a thin wrapper over MessageOf so its callers don't change. The TLS test sits outside the fixture, but it only needs the header, not the fixture.

Other files change alongside. ConversionError and WriteError go away, along with their now-unused <functional> includes, and every inline try/catch that only compares the message becomes a MessageOf call. The atomic-file tests used an empty string for "nothing thrown", so any of their expectations that relied on that need a look once they move to the shared helper. One engine test inspects the message with find() rather than equality, so it keeps its own try/catch. The tests themselves pin the behaviour: each still expects the exact message text, and the size-limit test still checks ErrorDetail, the earlier file content and the entry count afterwards.